The OK and Cancel buttons of the flat input query dialog carry no object names, so test drivers, automation or style sheets cannot find them by name. They should be named btnOK and btnCancel, in that order, like the rest of the named controls.

Today FlatEditQuery builds its dialog through createQueryForm and gets the two buttons back in q.buttons. It uses them as they are and never names them, so anything that goes through this path has anonymous buttons. FlatInputQuery probably reaches the same code, which is why its test is where I check the result. I set the names in FlatEditQuery right after the form is created, using q.buttons[0] and q.buttons[1]. I leave createQueryForm alone because it is probably shared by other query dialogs whose buttons may mean something else, and a name there could be wrong for them.

In the existing cancel test, the modal callback already receives the box. Before it types "12" and rejects, I collect the objectName of every TFlatButton child. The test then expects exactly {"btnOK", "btnCancel"}. That pins both the names and their order, and it also pins that no other flat buttons are present. The caption, text and button captions are checked as before.